Clients of the privileged helper cannot tell a refusal from an absent helper. When the helper turns a connection away, for example for too many connections or an unattested executable, the client only sees a closed socket. The helper should greet every connection with either an admission or a refusal that carries a human-readable reason, so the reason can be shown to the user. The wire framing tests must pin down how this greeting is encoded.

The framing code already encodes calls, version replies and response replies as a big-endian length followed by a body, and the tests check those exact bytes. I now need a greeting frame, sent by the server before anything else. Its body is a single status byte: 1 means admitted and has nothing after it, and 0 means refused and is followed by the reason text. So an admission encodes to length 1 with body 1, and a refusal with "no" encodes to length 3 with body 0, 'n', 'o'. I am keeping the format this small because the reason is just bytes, and the frame length already bounds it.

The decoder has to be strict. An empty body is not a greeting. A 1 followed by trailing bytes is not one either, and neither is an unknown status such as 2. A refusal with an empty reason must still round-trip, so the tests should cover admitted, refused with an empty reason, and refused with a reason, each going through encode then decode after skipping the length prefix. Other code also has to change: the listener must send the greeting, the connection must send it before it reads calls, and the socket executor must read it and keep any refusal.